When a conventional system is built from a page's frequency list, each ticked frequency is copied into the channel file exactly as the page lists it, with no check that the scanner can take it. A value the scanner cannot take still becomes a channel line. The import window already handles this differently, and this path should match it. A frequency should go in with its listed value written in the file's form, or be left out entirely. Every left-out frequency should be named with its group in a single notice, so the user knows which channels are missing and why.

Today `create_conv_system` walks `in.rows` twice. The first pass counts ticked rows per group and notes groups beyond `kGroups`. The second pass pushes a line for each ticked row of group g, putting `r.freq.freq` straight into the first cell. Nothing checks the value, so an untakeable frequency lands in the file. It also counts toward `counts[g]`, which sets the group's rows as `counts[g] + 5`.

I want the same rule the import window's build uses. Each row's trimmed frequency goes through `freqfit::check` once, up front, and the result is kept per row index. A row is written only if it is ticked and its fit is `Takes`. The cell then gets `checked.at(i).value`, the file-form value, instead of the raw text. Ticked rows in groups 1..`kGroups` that fail the check are added to a `freqfit::Report` under their label with their listed frequency. When that report is not empty, its `left_out_message()` goes into `b->messages` ahead of the existing group-limit messages. I am deliberately not moving a frequency to the nearest takeable value, even though the report type also supports a "moved" message. Silently changing listed data would put the scanner on a frequency the page never named. Leaving it out and saying so is what the import window does.

Because of this, both loops switch from range-for to an index so each row can reach its check result. For groups 1..`kGroups`, the counting pass now skips rows that fail `takes(i)`, so the `+ 5` row count reflects the lines actually written. Rows in groups beyond `kGroups` still count toward `groups_left` and `freqs_left` whatever their fit. They are being left out for a different reason and are reported by `left_out_messages`, so they do not belong in the unfit notice. The `kMaxLines` overflow check now applies only after the fit filter, so unfit rows do not take up room.

The test should use the shared frequency-row table. In each case one known-good row comes first and the tried value second, both in one group. When the value is takeable, the file holds two channels and the second has the written form. When it is not, the file holds one channel, and the notices hold exactly the left-out text naming the group label and the frequency.